Reading and applying a settings profile reports success or refusal only through a bare message number, where 0 means "fine". Callers such as the command-line `set` command, the profile tests and the fuzzer have to know that convention. The other file readers already give an explicit file result. Profile parsing and applying should give the same kind of outcome: clearly ok, or clearly refused, with the refusing message, line, key and value still reported. The result should also be hard to ignore by accident, so that a caller cannot silently drop a refusal.

Today `ParseProfile` and `ApplyProfile` return a `ProfileResult` whose `message` is 0 on success and otherwise holds the message number that refuses a line. There are five refusal points. `ParseProfile` refuses a line without a key, an unknown key and a key given twice. `ApplyProfile` refuses an unknown key and, at the end, the first pending item that could not be stored, after restoring `image.working` to the original and clearing the warnings. Every caller tests `message != 0`, which mixes up "what went wrong" with "did anything go wrong".

I'll rename the struct to `ProfileFindings` and mark it `[[nodiscard]]`. It gains a `FileResult status` that defaults to `kFileOk`, taken from `files/file_result.h`. At each of the five refusal points I set `status = kFileRefused` next to the message. The message, line, key, value and firstLine fields keep their meaning. Keeping `message` means `ProfileRefused` in the CLI can still pick its text from the number. The status is what callers branch on.

A status that defaults to ok carries a risk: any refusal path that forgets to set it reports success while still carrying a message. So I have to be sure all five sites are covered, including the late one in `ApplyProfile` after the image is restored. On success, warnings remain in `warnings`. On refusal they are cleared and the image is unchanged.

The header comments need to describe the kFileOk/kFileRefused outcome. The CLI `CmdSet`, the test helpers `Apply`, `ApplyInTurn` and `Rebuilt`, and the fuzzer all switch to checking `status`. The bad-profile test should also assert `kFileRefused`, alongside the existing message and line checks, so that a refusal path missing the status is caught.